The struct that tells a backend how to build a control is named TControlSpec, yet every parameter that receives it is called `desc`, and the fake backend stores it as `spec`. The type and the variables should use one consistent name so the backend interface reads plainly.

The backend interface passes a struct describing a control's kind, name, caption, layout and similar fields to CreateForm and CreateControl. Its type is TControlSpec, but the parameters in TBackend, the Qt backend, the Qt peers, MakeControlPeer and TQtFormPeer are all named `desc`. The fake backend goes the other way and stores the struct in members named `spec` and `spec_`. I'll rename the type to TControlDesc so it matches the parameter name already in use nearly everywhere. Renaming every parameter to `spec` would touch more lines and leave the comment "What a backend needs to make a control" reading no better.

It is a pure rename. Every declaration and definition has to change together: the struct itself, TBackend's pure virtuals and their overrides in TQtBackend and TNullBackend, the Qt peer constructors, and this header's MakeControlPeer and TQtFormPeer. In the fake, the member `spec` becomes `desc`. Because that clashes with the constructor parameter, the parameter becomes `made`, and TFakeForm's `spec_` becomes `desc_`. Any fake-backend tests that read `.spec` probably need updating too. No behaviour changes, so the existing tests building and passing is the check that matters.